The statistics dialog only shows totals and charts; there is no way to pick out one recent fight and watch it again. Players who want to see why a fight was lost, or how a good reaction looked, have to go elsewhere. The dialog should list the latest fights allowed by the current filters, newest first, each with its date, outcome, measured time and difficulty. There should also be a Replay action for the selected fight that opens it in the Replay window. When nothing can show a replay, that action stays unavailable.

Today the dialog lays out the filters, summary, an empty-state label, the charts and the export/clear buttons, and `refresh()` feeds the filtered list of records to the counts, summary and charts only. No widget shows single fights. I'll add a row under the charts: a captioned list plus a Replay button. `showRecent` fills it from the same filtered `shown` list, so the filters apply. It walks from the end and stops at `RecentFights` (30) entries, keeping the matching records in `m_recent` so that row numbers map straight to fights. The window needs to be a bit taller to fit the new row.

The dialog shouldn't build the Replay window itself. I'll expose a `std::function` `onReplay` that the owner sets, which keeps the dialog testable offscreen. The button is enabled on `currentRowChanged` only when a row is selected and `onReplay` is set, and each refresh disables it again. Activating a row or clicking the button goes through `replaySelected`. It fetches the replay bytes from `m_database.replayOf(fight)` at that moment instead of relying on `m_records`, because the loaded records probably don't carry replay blobs, and that still needs a look. Bad row indexes and a missing callback simply return.

The test should store three fights a minute apart (won, lost, cowardice) and check three rows, with cowardice at the top and won at the bottom. With no callback, selecting a row must leave Replay disabled. After the callback is set, changing rows enables it. Clicking while row 1 is selected must deliver exactly the lost fight, with its stored replay bytes, so the database read is pinned down too.